The jpegblocks pixel rectangle struct is called PixelRect, the same name as picture::PixelRect. That type gives a size, not bounds, so the two are easy to confuse in code that uses both. Rename the jpegblocks type so its name says it holds half-open edges, and update every caller to match.

jpegblocks::PixelRect holds left, top, right and bottom as a half-open area of the stored raster. picture::PixelRect gives a size instead. The same short name for two different layouts is a trap: test helpers and tools such as ChangedPixels, Difference and InkOf use both jpegblocks types and picture::Bitmap. A brace initializer written for one could quietly be read as the other. I'm renaming the struct to PixelBounds because the name says it holds edges. I'm also adding a note to its comment that points readers to picture::PixelRect as the sized one. Keeping the old name with a namespace qualifier would not solve this, because qualifiers get dropped under using-declarations.

This is a pure rename. The field order and the defaults of zero stay as they are, so existing brace initializers such as {10, 10, 30, 20} keep their meaning. Every user has to change with it: TouchedMcus, both WatermarkJpeg overloads and the internal Watermark, the tests, the fuzz Ink struct and the command-line InkOf. I'm leaving no alias, so any stray use of the old name fails to compile. A successful build of all targets is the real check. The existing tests should pass with only the rename in them.